When a subtitle falls back to whole-cue timing with no detail attached, the fallback message for three reasons (speech recognition unavailable, audio cannot be decoded, implausible word length or position) ends in a dangling ": " with nothing after it. The message should just state the reason when there is no detail, and keep the appended detail when there is one.

Right now `reasonText` builds these three messages with `formatText("…: %s", d)` no matter whether `detail` is empty. With an empty detail the text ends in a colon and a space, which looks broken to the user. The NothingAligned case already checks `detail.empty()` and picks a different sentence. The Language case is different: its detail sits in the middle of the sentence inside parentheses, so a plain suffix rule does not fit it, and I leave it alone.

I could copy the NothingAligned ternary into each of the three cases, but they all share the same "WHAT: DETAIL" shape. So I add one small helper, `withDetail`, in the anonymous namespace. It returns the label alone when the detail is empty, and otherwise formats it with the colon. That keeps the switch short and makes the rule the same for every case. A test should check each of NoAligner, NoSound and Implausible with both an empty and a non-empty detail. The empty case should give the bare label with no trailing colon. The non-empty case should give the same text as before.